Calls with many clauses run slower than they should, and the cost shows up in the two hottest paths. When a call chooses its candidate clauses, on entry and again on every backtrack, the first argument is dereferenced anew for every clause it is tested against. Every variable lookup also goes through the general path that serves query root frames, even though nearly all lookups hit an ordinary clause frame. I want both paths faster. Which clauses are tried, and what every variable lookup returns, must stay exactly the same as today.

Right now `may_match` takes the clause, the call's argument list and the argument environment. On every call whose clause has a non-variable first parameter, it reaches the first argument, runs `deref` on it, and only then compares it with the clause's first parameter. `Search::enter` calls it in two loops, one to skip to the first candidate and one to find whether a later candidate exists. `Search::backtrack` calls it in a loop over the remaining alternatives. A predicate with many clauses therefore dereferences the same first argument over and over. The dereference depends only on the call, never on the clause, so I can do it once per call and reuse the result.

My plan is to split the test in two. A small struct holds the dereferenced first argument and an `open` flag. `first_arg` builds it and sets `open` when there are no arguments, when the dereference reports a constant variable, or when the result is still a variable. `may_match` then needs only the clause and that struct. Meta calls skipped the filter entirely before. If I hand them a default-constructed struct, which is open, `may_match` returns true for every clause, and the `if (!c.meta)` guards can go without changing behaviour. The other early exits keep their meaning: a clause with no parameters, or one whose first parameter is a variable, still matches anything. A pair still matches only a pair, and atoms still go through `atoms_equal`. I would rather keep `may_match` as a function than inline the comparison into the three loops, so the rule lives in one place.

The second hot spot is `cell_of`. Today it splits the code into `up` and `index` before it looks at the frame, then checks for a clause frame. A clause frame has a non-negative count, needs `up` to be zero, and needs the index below the count. I want the clause-frame case as the fast path, inlined and marked likely. For that case the packed code can be compared directly against the count. A non-zero `up` puts the code at 65536 or above, which is past any count that fits in the 16-bit index field. That equivalence holds only if clause frame counts never exceed 0xFFFF. I believe they can't, since indexes are 16 bits, but it is worth confirming where frames are allocated. The root-frame walk up through `s.roots` and its parents moves into a separate out-of-line `root_cell`, and its behaviour does not change.

The edge cases I want to keep intact come from the contract of the `cell_of` comment. `kNoEnv` still yields null, and so does an index past the frame, so the variable is treated as a constant. For root frames, a null parent chain or an index at or past `slot_count` still yields null. In `backtrack`, the `first` value is computed after `c` has been restored from the choice point, so it reflects the call's own arguments and environment. I also have to check that dereferencing there, against the current bindings, matches what the old per-clause calls saw. Both read the same state at the same moment, so it should.

Nothing outside this file should have to change, since `may_match` and `cell_of` look local. Still, I should search for other callers of the old `may_match` signature in case one exists elsewhere.

Tests should pin down clause selection and lookups. For selection: a call with a bound atomic first argument tries only the clauses with an equal atom or a variable first parameter. A pair argument skips atom clauses. An unbound or constant-variable first argument tries every clause. Meta calls try every clause. The choice point is left only when a later clause may match. For lookups: variables in clause frames, variables with a non-zero `up`, and variables reaching into parent root environments all resolve as before.